Many property setters in the seven-segment display widget, and in the components and scale classes beside it, spell out the same early-return check and assignment by hand. The project already has a single compare-and-store helper for this, and it now lives in a shared header. Every such setter should use that helper, so that change detection reads and behaves the same way everywhere. Setters must still do nothing when the value is unchanged.

In TiSevenSegmentDisplay, the setters SetAutoSize, SetDigitSpacing, SetSegmentColor, SetSegmentOffColor and SetAutoSegmentOffColor each compare the field to Value, return if they are equal, and otherwise store the field by hand before running side effects. These are DoAutoSize, InvalidateForeGround and the FPainter color updates. core::Assign already does exactly this: it returns false when nothing changed and stores the value otherwise. Its definition is moving out of the header that also declares Now() and into core/Setter.h, and the old header re-exports it with a using-declaration. So I replace each hand-written pair with an early return on !core::Assign(field, Value) and leave the side effects after it in the same order. Behaviour is unchanged. The field is still assigned before DoAutoSize or the painter call runs, so those still see the new value. Equal values still return before any side effect.

The same rewrite goes through TiSevenSegmentCharacter, TiSevenSegmentAnalog, TiComponent, TiScaleComponent, TiPositionComponent, TiScaleObject and TiVCLComponent. Where a setter clamps Value first, as SetSegmentSize and SetSegmentMargin do, the clamp stays ahead of the Assign call. I still need to check that this file reaches core/Setter.h, probably through an existing include. A test should check two things: setting an unchanged value does not trigger invalidation or painter updates, and setting a new value stores it and triggers them once.